A fall can today only be flown along the program's own path: set-up and the integration loop are tied to an open track table, and the loop writes every row straight into it. Tests and the threads of a planned ensemble need to fly the same fall from records in memory, with no file read or written and no allocation. They need the end state and how the flight ended (landed, stop condition, burnt up, time limit). The program's output, its track rows and its exit codes must stay as they are.

At present `runProgram` calls `setUpRun`, which runs the set-up steps in a fixed order: earth and gravity, time step and limit, body, flight state and wind cursor. It then writes the track header, sets the stop condition and zeroes `flight.time` and `loop.sinceLastRow`. After that, `runIntegrationLoop` takes the `TrackTable` and `OutputFormat` and calls `writeTrackRow` itself. `applyRunDefaults` also lives in this file, which is why `<algorithm>` and `<iterator>` are included here. So the model cannot be flown without a track table, and once the loop returns nobody records why it stopped.

I plan to move the defaults, the set-up order and the whole flight behind a header that has no file in it. `setUpFall` keeps the old sequence. `flyFall` sets up the fall, flies it and returns a result. The loop hands each row to a plain function-pointer sink and stores its ending in `run.loop.ending`. I prefer a function pointer with a void target over a templated or virtual writer. It keeps the hot loop out of line, as its comment requires, and it allocates nothing. When the sink has no writer, no rows are made.

In `runProgram`, the track header now comes before the set-up rather than in the middle of it. I still need to check that `writeTrackHeader` reads only the output format and the scenario. If it read body or flight state, the header would change. `setUpRun` keeps its signature but becomes header plus `setUpFall`. Its callers also need a look. The old table-taking `runIntegrationLoop` survives as a wrapper over the sink. With `applyRunDefaults` moved out, the two standard includes can go, and the include order gets tidied.

The ending logic needs care. A ground hit wins over a stop condition in the same step. Zero or negative mass in the air counts as burnt up. Falling out of the while loop leaves the ending at `timeLimit`, which is set before the loop starts. Tests should pin down several things. The program's track file and summary must be byte-identical to before. A fall flown with an empty sink must give the same end state as one with rows. Each of the four loop endings must be reachable and correctly named. A context reused after `applyRunDefaults` must give the same result as a fresh one.